The error report in core reaches upward into the display state, the system state, the interpreter's running-event globals and the frame services. Because of that, nothing that links the error box can be built without the whole game above it. It also keeps the processing-point formatter in core, even though it depends on the interpreter. The report should behave exactly as it does today when the game is present. It should stay usable and quiet, with logging only and no box, when those layers are absent, for example in tools or small tests.

Right now ShowErrorMessage decides whether to draw by reading Display.RestartPending and Display.SceneState. QuitFromErrorBox sets CommandCounter to COMMANDS_PER_FRAME_LIMIT and SceneState to -1. LocationText reads RunningMapEventId, RunningCommonEventId and RunningLine. After drawing, it calls GetFrameServices().UpdateDebugWindow(). FormatProcessingPoint lives in core/processing_point but walks the interpreter. Every one of these is an upward dependency. I want to invert them. The header gets a struct of std::function callbacks behind a static accessor, and each owner fills in its own part beside its object's definition. Display and font go in game_state, the stop-commands and location hooks go next to the interpreter, and afterReport goes in frame_services. Simply moving the code upward would not work, because callers everywhere call ShowErrorMessage from core. Registering from a constructor or init function would be easy to forget in some program, whereas static initialisers placed where the objects are defined guarantee the hooks exist whenever those objects do.

Empty hooks must do nothing. GameScreenShowsReports returns false without a query, so start-up and headless tools only log. FormatProcessingPoint keeps its name in core and returns "" when nothing is registered. The interpreter version becomes FormatRunningProcessingPoint under interpreter/processing_point.h, and its includes follow. The restoreFont member should probably be wired where the dismissal path now resets the font, which needs a look. Static initialisation order matters: the registrations call GetErrorReportHooks(), a function-local static, so this is safe. Tests should pin down three things. With no hooks set, a report only logs. With the game hooks set, SceneState ≥ 1 and no restart pending shows the box. A quit stops commands and closes the scene.